The driver simulator's test file is more verbose than it needs to be. Its opening comment spends three lines on what a single line can say, and the setup of each projection run spreads trivial member assignments over extra lines. I want the file tighter and quicker to read, with exactly the same tests and behaviour.

The header comment lists each thing the tests check the engine against: parameter files, answers through the system's reader, the panoramic through its pre-check, and projections through reconstruction back to the phantom. One line naming parameter files, readers and reconstruction keeps the point while shedding detail that each test name already carries. In AcquiredAlongTheTrajectoryReconstructThePhantom and CollimatorNoiseAndCancel, the trajectoryPath and outputFolder assignments on the ProjectionRun are two lines each. I can fold each pair into one statement with the comma operator. Both operands are plain std::string assignments into members, so the built-in comma evaluates them in order and the result is identical.

I could instead brace-initialise ProjectionRun, but it also carries params and a progress callback, so that would mean reordering more setup than the gain is worth. These are tests, so nothing new needs pinning down. Both tests should still pass with the same progress counts and cleanup checks.